Reopening a document that was visited before is slower than it should be. The frame goes back to the topic that was shown last, and it finds that topic by name. The first name lookup on a freshly opened document reads the name of every topic in the tree before it answers, even when the wanted topic is near the top. Large documents pay the full cost on every reopen. The lookup should read topics only up to the one it is looking for, and it must still return the same topic as it does now.

Today `FindNodeByName` calls `IndexUpdate` first. When `nameIndexValid_` is false, that resets the index and walks the whole tree. For each node it calls `GetTopicName`, files the node under its `NameKey` in `nameIndex_` and records the key in `keyOf_`. Only after that does it look up the bucket, drop `skip`, and return the first remaining candidate in tree order. So the first lookup after opening a document touches every topic. A reopen at the last shown topic always hits this case, because nothing has built the index yet.

The fix is to stop the building walk at the node we want. The walk already goes in tree order, so the first node whose key matches and that is not `skip` is exactly what the bucket-and-reorder logic would return. I'll pull the per-node insertion out of the lambda into a member that also returns the stored key, so the walk can compare as it inserts. A separate pass comparing names without indexing would throw the work away. Folding the match into the build keeps every name read useful.

An early stop leaves a partial index, so `nameIndexValid_` must stay false in that case. The flag is set only when the walk reaches the end. Keeping a resume point would be cheaper later but adds state that the dirty tracking would have to respect. Simpler is to let the next lookup call `IndexReset` and start over. That repeats some reads, once per lookup until a walk reaches the end, and the full build still happens at most as often as before. The early walk is used only when the index is invalid and the name is non-empty. An empty key never stops the walk, so the full build becomes that same walk with an empty key. The valid-index path, with its pending-name handling and multi-candidate ordering, moves into its own function with the same behaviour. I still need to confirm that `IndexReset` clears `pendingNames_` or that stale handles stay harmless after an interrupted walk. I also need to check whether `NameKey` can turn a non-empty name into an empty key, since that would bypass the early stop. If `GetTopicName` throws mid-walk, the flag stays false and the busy handling in `FindNodeByName` is unchanged.

The header needs declarations for the three new private helpers. Returning a reference into `keyOf_` is fine because `unordered_map` keeps element references stable across rehashing, and I compare it before the next insertion anyway.

Tests should pin down several behaviours. With duplicate names, the lookup returns the first in tree order. `skip` is honoured, so when the first match is skipped the walk continues to the next one. After an early stop, a lookup for a name past the stop point, or a second lookup for the same name, is still correct. A benchmark should reopen a document at a topic halfway through and time only the open, so the saving shows against the tree's own open and load.